I want a "Preview Names" button in the main dialog. It should show what every item in a folder or drop would be renamed to under the current options, without renaming anything, writing a log or moving a counter. Today the only way to see the new names is to run the batch and then undo it. The preview must name items exactly as a real run would, with the same order, counters, "Only English" handling and file-type changes. A preview that disagrees with the real run is worse than having no preview.

At present the session does naming and renaming in one pass. A batch calls BeginBatch, then ScanFolder (through the private ScanTree, working from the FolderCache) or loops over the dropped paths. Before each ProcessFile it fills a set of public per-item members: currentDirectory, inputText, currentFolder, parentFolder and parentDirectory. The pipeline keeps newDirectory, workingName, savedExtension and symbolCount in the session as well. Inside ProcessFile, the name chain, the record, the rename and the row all run together. Nothing there can be asked for a name alone, so a preview would need a dry-run branch threaded through every step.

My plan is to pull the naming out into a planner that works in two modes. Preview records what a conflict check needs. Apply keeps the planned folders reachable so the rename can use them. The planner lists folders, opening each subfolder from its parent's descriptor. It orders the entries, reads the "Only English" table once, and runs the name chain and the file mover. It does not rename, log or show anything. The session then owns only the disk side: a private ApplyItem writes the record, does the rename, fills the row and updates the statistics.

One option the code suggests is to plan the whole batch first and then apply the plan. I reject that. An earlier rename can move an item out of the way or into a folder that is listed later, so each item has to be applied right after it is planned, against the disk as it stands at that moment. The per-item public members also go away. In their place the session keeps symbolCount_ and gives counters(), which returns the running number, the letter and the symbol count. A preview can start from that without touching the session.

The way a batch reports back also changes. Instead of calling OnlyEnglishTableFailed and UpdateUndoButton through the host, the batch returns a result. It carries the outcome, whether the table failed, and an optional Undo state. That state stays empty when the batch never got far enough to matter, for example when there is no folder, or when every dropped path is empty and the batch does not begin. LogExists answers the question UpdateUndoButton used to answer. BeginBatch and EndBatch become private. WriteRecord and RenameItem take the planned item instead of a name.

Several details need care. The running number has to advance in options() item by item, so that a disk-full stop partway through leaves it where the last applied item put it. "Reset Counters" applies only at the start of a batch. When the table cannot be opened, "Only English" has to end up switched off in options(). The file types the mover lowers are only written back once an item was actually met. A folder dropped inside another dropped folder, or a dropped file that a scan meets again, must be handled only once. When "# of Symbols" is off, the "#" column shows the last symbol count.

The callers have to follow. The dialog and brindle-cli must switch from BatchOutcome to the new result, and from UpdateUndoButton to reading the optional Undo state. The dialog also needs the new button and its handler. The tests should check several things. Preview names must equal the names a following real run produces. A preview must leave the disk and the session's counters alone. An empty source must leave Undo untouched. A table failure must turn the option off. An item that an earlier item moved away must be found missing and not renamed twice. The counter must stand correctly after a mid-batch stop.